Several test and benchmark files each carry a private copy of the same small helpers. One probes whether anything accepts connections on a Unix-domain socket path. The other sets an environment variable for a scope and restores the earlier value. The copies already differ in name and signature, for example `connects` taking a string and `accepts_connections` taking a filesystem path. A fix to one copy does not reach the others. The wanted outcome is a single shared version of each helper that all these tests use, so the behaviour stays the same everywhere and there is less duplicated low-level socket code to maintain.

In the storage startup gate test, `accepts_connections` fills a `sockaddr_un` with `strncpy`, truncating the path to one less than `sun_path`'s size. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, reports whether `connect` returns 0, and closes the descriptor. The same body sits in the runtime start benchmark under the name `connects`, taking a `std::string`. This test also defines its own `ScopedEnv`, which saves the earlier value of a variable, sets or unsets it according to an optional, and restores the earlier value on destruction.

Each helper should have one home. The socket probe moves to a shared support header, `support/socket_probe.hpp`. That header probably declares `accepts_connections(const std::string&)` in `agent_runtime::test_support`, since the benchmark calls it by that qualified name with `bench.socket_path()`. The existing support header `support/sandbox_testing.hpp` apparently already provides an equivalent `ScopedEnv` in `agent_sandbox::test_support`, so I pull it in with a using-declaration instead of adding a third copy. I need to confirm that its constructor takes a name and an optional value in the same way.

This test passes `std::filesystem::path` everywhere. I keep a one-line file-local `accepts_connections` overload that forwards `path.string()`, so call sites stay unchanged and no `.string()` calls get scattered through them. Inside this file the unqualified name `test_support` probably resolves to the shared helpers' namespace through the existing using-declarations. That needs checking at compile time. The behaviour must stay identical: the same truncation, `SOCK_CLOEXEC`, and the descriptor closed whether or not the connect succeeds. The benchmark can drop its `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` includes. This file still uses `bound_socket`, so its socket includes remain. The existing tests for a live listener, a stale socket left by SIGKILL, and the restored environment already cover the move. They should pass unchanged.